The template name window and the template list window cannot be worked from the keyboard alone. Pressing Enter in the name field or in the list should act as OK. Tab should move from the field or the list to OK and then to Cancel. The picture buttons should show when they have the focus. Without these, a keyboard user cannot save a task as a template or pick one without reaching for the mouse.

Both windows, TF_TastTemplate and TF_TemplateList, need the same keyboard behaviour. Enter should accept the window so that result() becomes 1. The tab order has to run from the input (Edit_name or lb_template) to OKButton and then to CanceButton. That probably means giving the picture buttons a tab focus policy and setting the order explicitly. A focused button also needs a visible mark. The image button work elsewhere probably draws that mark for keyboard and programmatic focus but not for a mouse click. I would rather use that mark than add a separate highlight per dialog. Enter in the list is the tricky case. The list may have no current row, and accepting it should still close the window with OK but leave SelectedTemplate() as an empty string instead of picking an entry on its own.

The test should walk the focus chain, skipping widgets that take no tab focus. It should check that the input is followed by OK and then Cancel in both windows. In the name window, it should grab Cancel while OK has the focus and again once Cancel has it, and the two images must differ. The window has to be active for that focus paint to be reliable. It should then type a name, press Return, and expect result 1. For the list, it should run with no row and with row 1 of "Home", "Office": Return gives result 1 and a selection of empty or "Office".